In the timing editor, the only way to pin a syllable onto a note and have the rest of its line re-aligned around it is to drag it with the mouse. Alt+Left/Right only moves the chosen syllables, and nothing re-aligns. Keyboard users need the same pin-and-re-align edit on a key, with a menu entry, tooltip and help text that mention it.

Today MainWindow::createEditorActions offers "Move to the Previous/Next Note" on Alt+Left/Right. These call TimingEditor::MoveToNote. That function works out the neighbouring note start inline with upper_bound or lower_bound over notes_, then shifts the whole selection by MoveSelection. The re-aligning behaviour only comes from a mouse drag, which undoes as "Drag onto a Note and Re-align". I want PinToNote(direction) in the editor to apply editing::Edit::Drag(current_, to, false) on the note before or after the current syllable, so the keyboard gives exactly the song a drag gives. I am not writing a second implementation that could drift from the drag. To avoid repeating the note search, I'll pull it out of MoveToNote into NoteBeside(tick, direction), which returns tick itself when there is no such note. PinToNote treats that case as a refusal and reports it through StatusMessage, using the NoNoteAfter or NoNoteBefore fault, rather than applying a no-op edit. It also returns early when nothing is chosen.

In this file I'll add two editing actions, PinPreviousNoteAction and PinNextNoteAction, on Alt+Shift+Left/Right. Their mnemonics are "v" and "g", since "P" and "N" already belong to the neighbouring actions. The help text and the editor tooltip have to describe the new keys. A test should show that Alt+Shift+Right yields the same song as the drag, with undo text "&Undo Pin to the Next Note and Re-align", only the line re-aligned, and one Ctrl+Z restoring the read song.